Two kinds of bad input still get through the fit and end up in the results file as nonsense, when they should stop the run with a clear message. The first is a molar-mass file whose sums overflow, which leaves a bin with a mean molar mass that is not finite. The second is rates that are finite but large enough to make the solver's sums of squares overflow, which gives a coefficient that is not finite. Each should end the run the way non-increasing times already do: one line on standard error that names the bin and the coefficient with its column label, and exit status 1.

Today check_problem walks the intervals and rejects any whose time step is not positive or not finite, and any with non-finite rates. It never looks at AVGWMOL, so a bin whose mean molar mass overflowed passes straight through. Likewise solve calls bvls, shifts the target coefficient by config::kSelfShift, and leaves ALPHA as it is. If the right-hand side is finite but huge, the solver can still produce inf or NaN, and that is reported as if it were a result. I want both cases to end the run through the same path as the existing checks.

The helpers shortest and reject_input currently live in this file's anonymous namespace. The reader code now needs them too, to reject mismatched time columns, so I will move them into a shared driver header and include it here. That also removes the need for unistd.h, charconv and the diagnostics include in this file. The molar-mass check goes first in check_problem, before the interval loop. Molar masses come earlier in the derivation, so that is the first problem a user should hear about. The header comment has to be updated to say so. In solve the check runs after the self shift, because I want to report the value that would have been written. The message gives the bin, the coefficient as aN followed by r, and the column label: "VOC" for c equal to 1 and "VB" plus c−1 otherwise. A small column_label helper keeps that in one place. I use std::isfinite so that NaN and both infinities are rejected.

Tests should pin down a few things. A molar-mass file with an overflowing entry must exit 1 with the bin number in the message. An input with finite but enormous rates must exit 1 on the coefficient line rather than writing a results file. The ordering matters too: the molar-mass message must come before any interval message.